The updater offers an update whenever the server's manifest names a newer version, and it never checks where that manifest came from. An offer should only count if the manifest is signed as this product's manifest for exactly the version it offers. Otherwise the updater should treat it as no update, discard the downloaded manifest, and record why. The goal is that only offers the publisher actually made reach the user.

Today `CheckForUpdate` copies the installed settings into the globals, deletes any manifest left by an interrupted run, and downloads the server's manifest. It then judges an update due when the download succeeded, `g_strNewVersion` is non-empty and `CompareVersions` says the installed version is not current. Nothing ties that manifest to the publisher. I'll load the pinned key from the install directory before the download and call `ApplyTransportSecurity` first, which probably configures `m_transfer`. I do this early so that nothing the download brings in can influence either one.

The verification goes after the `updateDue` test, not before it. When nothing is due there is nothing to trust, and the expected trusted comment needs `g_strNewVersion`, which only comes out of the manifest. Binding product, version and `MANIFEST_FILE` into that comment means a genuinely signed manifest for another product or version, or a signed archive presented as the manifest, is still refused. On failure I report through `ReportVerificationFailure`, discard the new manifest just as the not-due path does, and return FALSE. No digest is passed here, so the file on disk is what gets checked.

The archive needs the same treatment in `DownloadAndUnpack`, which gets a digest taken while the archive downloads and its own failure text. Tests should cover four manifests: unsigned, signed for another product, signed for another version, and signed under the archive's name. Each must return FALSE with the manifest gone. A correctly signed manifest should proceed.